In a Wayland session the program lets Qt pick Wayland, and there the guide's popups are not placed where the program puts them, because only X11 lets an application position its own windows. When an X server is on offer (DISPLAY is set, for example through Xwayland), the program should run on X11 by default. It should use Wayland only when no X server exists. An explicit -platform or QT_QPA_PLATFORM must still win. When it does end up on Wayland, the user should get a one-line explanation, and --help should describe this behaviour.

At the moment SettingsMain checks only that some display exists, through missingDisplay, and then hands argc and argv unchanged to QApplication. With no platform chosen, Qt takes Wayland in a Wayland session, even if Xwayland offers DISPLAY too, so the popups lose their placement. I need a decision that says X11 when an X display is available, with Wayland as the fallback in a list ("xcb;wayland"), Wayland alone when there is no X display, and nothing when the user already chose. That decision goes into choosePlatform, which uses the same argument parsing that missingDisplay uses.

The obvious route is to set QT_QPA_PLATFORM with qputenv before building QApplication. But the process environment is inherited by anything we start, and it would force the platform on other programs. So I pass the platform to Qt itself. I copy argv into a vector, insert "-platform" and the value right after the program name, and add a null terminator. The count passed to Qt excludes that terminator. Inserting at position 1 needs argc > 0. The QByteArrays that hold the strings must outlive QApplication, which keeps the pointers, so they sit at function scope. I read DisplayEnvironment::current() once and use it for both checks.

After startup I compare QGuiApplication::platformName() against Wayland and print waylandNotice to stderr. Whether the platform was ours or the user's decides the wording. Tests should cover these cases: an Xwayland session gives "xcb;wayland", X11 alone gives "xcb", Wayland alone gives "wayland", no display gives an empty result, and explicit -platform, --platform or QT_QPA_PLATFORM gives an empty result. A valueless -platform is ignored. The notice should be one line and appear only on Wayland. The help text also needs a paragraph about this.